The ruler only takes keys as macOS-style modifier-free character text. Overlay back ends such as the new Wayland panel host report key presses as an OverlayKeyPress, with a key kind and text. The ruler needs a way to turn those presses into its own keys, so that Escape, the arrow keys and the letter shortcuts work on every back end.

Right now the ruler has fromCharacters, which maps the text "r", "g" or "u" in either case to a RulerKey and everything else to other. That suits a back end that hands over characters, but the Wayland host builds an OverlayKeyPress from a keysym, text and shift, and the platform header defines keys as OverlayKey values. Nothing maps OverlayKey::escape or the arrows to RulerKey. So I'm adding a fromKeyPress next to fromCharacters. It switches on press.key. Escape and the four arrows map directly, OverlayKey::other falls back to fromCharacters on press.text so the letter logic stays in one place, and any remaining kind yields RulerKey::other. The ruler header now has to include OverlayHost.hpp for the type.

The default branch matters: OverlayKey may have other kinds, such as return or tab, which should not be read as letters. The Option or alt flag is carried separately on the press and isn't part of the key, so the caller still passes it on. A test should check that each named key maps to its arrow or escape, that "R" and "g" as other map to their letters, and that other text, or any other kind, gives other.